When a tree control's expansion hook runs a nested event loop and the user closes the window during that loop, the window and its tree are deleted while the click handler is still on the stack. Execution then returns into freed memory. The window should stay alive until the click that started the expansion has fully returned. After that it should be deleted as normal.

Form already delays deletion while one of its own methods is running. Form::Guard raises depth_, and a Release that arrives during that time only marks the form as pending. When the guard unwinds, it schedules the release. The gap is in controls. A VirtualTree's GTK handlers, such as OnButtonPress, OnKeyPress and OnScrollEvent, are not Form methods, so nothing counts them. If an expansion hook runs ProcessMessages, a Release in that loop deletes the form and the HostTree it owns, and the tree's handler then continues on a dead object. I want a way to find the Form that holds any widget, by tagging the GtkWindow with its Form and looking at the widget's toplevel. Each control entry point can then take a guard on that form. This is better than having each owner wrap every control's signals itself. Widgets without a form window simply take no guard. The same hole exists for popup menu items whose commands open confirmations, so each item needs to know its menu's attach widget.

The test builds a form that owns its tree and releases it from during_expanding. It pumps inside the loop and asserts the form still exists there. After the click returns, it asserts that deletion does eventually happen.